The send form behind the dashboard's Send toggle has no tests of its own. The dashboard tests only check that the toggle opens an empty form and that Cancel closes it. Nothing checks how recipient search waits out typing, how a hit is picked, which amount texts enable Send, or what the form shows after a transfer succeeds, is refused, or runs without a token. I want these behaviours pinned down next to the dashboard tests so that regressions in the form are caught. The screenshot run should also show the dashboard and the send form.

Today the dashboard test class covers the signed-in view: the empty notice, one row per transfer with its amount and date lines, the virtualised list, the send toggle, refresh, cancelling a reload on leaving, and logout. Each case signs in through the fixture on its own. The only request counter is `reloads()`, which is tied to the transactions path. Testing the form means counting search and send requests too. So I'll make that a general `requests(path)` and add path constants for search and send next to the transactions one.

For the form I'll build a `SendModel` directly, give it the fixture's auth, and drive its properties, instead of going through the QML view. The toggle test already shows that the dashboard creates and destroys the form. Going through the model directly keeps the form cases short and lets me reset the form at a chosen moment. Two helpers carry the setup. `openForm` signs in as alice with a balance of 100. `pickRecipient` serves one hit and picks it. Two reply builders cover the rest: a user list, and a successful transfer that carries the new balance. `cleanup` has to drop the form before the fixture, because the form holds the fixture's auth.

Most of the work is in the edge cases. For debounce, a burst of keystrokes spaced 100 ms apart must give exactly one request, carrying the last text and alice's bearer token. Right after the first keystroke the form should report no users and not be searching. Emptying the query must drop the hits and cancel the pending search, and it must do so for each of the three ways: typing it empty, the clear button, and Change. Picking a hit shows the recipient and stops searching. Typing again drops the recipient. A late reply to an older query must not overwrite newer hits, and a failed search keeps the earlier hits without a message.

The amount rule gets a data table. "12", "1e2", "0.5", "0x10" and "inf" enable Send. "0", "-5", empty, padded text, "1,5", "abc" and "nan" do not. Calling send anyway on a disabled form must change nothing, show nothing and send nothing. There is one odd case: "inf" enables the button but must never reach the server, so it has to end in an error with no request.

For outcomes, a success shows "Sent N ◆ to bob.", empties the form while leaving it open, and applies the new balance. A refusal shows the server's text and keeps the recipient, amount and note. I'll also check the posted body. Without a token, sending reports "Not logged in." and searching makes no request. Closing the form mid-transfer must still let the transfer complete in the session, and closing it mid-search must abort the request harmlessly.

While I'm in this file, I'll fold the toggle, refresh and logout cases into one test to save sign-ins. I'll move the date checks into the row loop, and switch the string literals to `_qs`. The screenshot test should also capture the dashboard and the send form, which probably means it uses the same fixture and pins the ICU locale to en_US, as this test does.